The "both passes" settings (données.txt and modele.htm of a temp folder written into its "pages/", linked by Tag N°2 with Tag N°1 as link text) are built locally in one test file. Another test fixture rebuilds them by hand. The setup should live in one shared place so the tests agree.

This test file defines a file-local `both_passes(const TempDir&)`. It turns on check1 and check2, sets source and modele to données.txt and modele.htm inside the folder, points destination and lien at its "pages/", and uses "Tag N°2" as textesource and "Tag N°1" as textelien. The LinkPass fixture in another test repeats most of that by setting check2, textesource and textelien field by field. I am moving the helper unchanged into the shared test header, next to ForeignLock and RecordingView. There it becomes `inline` and gets a short comment. This file then uses that header version instead of its own, so the local definition goes. The `<cstdio>` include seems unused here too, so I drop it. I still need to check that nothing else in the file relies on it.

LinkPass then starts from `both_passes(dir)`. It turns check1 off and points lien and destination at the folder itself. The tag texts and check2 now come from the helper, so they match the naming tests. Moving the helper is safer than copying it again, because copies drift. No new test is needed. The existing naming and link-pass tests should pass as before, which shows the shared settings match what each test used.